Tests that trigger a modal dialog, such as a message box, block forever because nobody closes it. The run fixture needs a way to dismiss any modal as soon as it appears, so no test can hang. It should also record what each dialog said, so a test can assert that a given action produced the expected message, or none at all.

The fixture today offers helpers like shownWindow and releaseHidden for inspecting windows, but nothing reacts to a modal dialog. A QMessageBox runs its own event loop, so the test's next line never runs until someone closes it, and under a headless runner that never happens. I want a small object that a test can keep alive. It polls on a QTimer every 10 ms, checks QApplication::activeModalWidget, and if that widget is visible it records the box's text, or the window title for a modal that isn't a QMessageBox. Then it clicks the button found by testing_support::findButton with "OK". Polling keeps running inside the nested event loop, which is the reason to use a timer rather than hook the show call. Installing an event filter is probably possible too, but it is more fragile.

A modal with no OK button can't be answered. I hide it so the test still goes on, and I prefix its recorded entry with "left open: " so an assertion on the text shows the problem. messageOf runs an action, then joins whatever messages arrived during it with newlines and trims them back off the list. It returns an empty string when no dialog appeared. Tests should check a real message text, the empty case, and the left-open marking.